Every tracer's texts and byte fields (tags, link bytes, ids, names) are now copied into separate heap strings and vectors. On busy threads this means many small allocations per call. The kit is switching these fields to views whose bytes live in storage owned by each record, so sinks must read them as views and keep no owning copies of their own. The OTLP sink's reading of the incoming tag and the link bytes has to follow.

Right now ReadIncomingTag builds a std::string. It takes the string tag, or it assigns the byte tag's contents from begin to end. Then it drops trailing NUL bytes with pop_back and passes the data and size to ParseTraceparent. In TracerStarted, link is an Opt<Bytes>, so its data() is already unsigned char. Both fields are becoming Str, which holds a string_view into the tracer's arena. The byte tag becomes raw bytes in a view. So the tag text can simply be a std::string_view that points at either field. Trimming NULs becomes remove_suffix(1), which only narrows the view and never touches the arena. This removes the per-start copy entirely, and the view stays valid because it lives no longer than the Tracer. For the link, the view yields const char*. I need a reinterpret_cast to const unsigned char* so that ReadLink keeps its current signature. That seems better than changing ReadLink when it is the only caller.

Edge cases: a tag made entirely of NULs trims down to empty, which should still fail the parse. A byte tag with embedded non-UTF-8 bytes must pass through unchanged. Tests should cover three things: a NUL-padded byte tag is parsed and its sampled flag read; the string tag is preferred when both tags are set; and a link round-trips to linked_tracer.